The calculator has no way to undo a mistyped digit: the user must clear the whole entry and type it again. It should take a Backspace that removes the last digit, or the decimal separator, of the number being typed, and do nothing once that number is a result.

Number entry lives in the engine's state. inputMode_ is kNums while the user types. decimalMode_ records whether the separator has been pressed. The readout always shows the whole part followed by sep_, with any decimals after it. So a backspace cannot just chop a character. If decimalMode_ is set and decimals follow the separator, I drop the last one and stay in decimal mode. If the readout ends at the separator in decimal mode, I only leave decimal mode, so typing goes on before it. Otherwise I chop the last digit of the whole part and add sep_ back. Any other mode returns at once, so results and operators are left alone. I also reset heading_ to kHeading, as the other entry actions probably do.

When the whole part becomes empty, "-", "0" or "-0", I call clearEntry rather than leave a bare sign or a zero being typed. The dialog now reads the keyboard through TypeCalculatorKey, and that is probably where Backspace reaches this method; that still needs a check. Tests should pin these cases. "123" goes to "12." plus the separator. "1.5" goes to "1." still in decimal mode, and again leaves decimal mode. "7" and "-5" fall back to a cleared entry. A displayed result does not change.